The window factory registers each window with the localizer as soon as it is made, so the order in which windows are translated after the main window is tied to start-up order. Start-up order is set by what each window needs. Windows should instead be translated, and listed by the factory, in one fixed order that is stated in one place, independent of how they are built.

Right now `Add` calls `m_localizer.RegisterWindow` for each window as it is created, and `Windows()` returns the live windows in the order they were made. Making order is forced by dependencies: the source chooser has to exist before the backup wizard and the compile wizard that take it. So translation order follows construction order. I want to keep construction order, and destruction in reverse of it, untouched. The plan is to put the enum `TQVXWindowRole` into translation order and add a trailing `Count` that is not a window. `Windows()` then walks the roles from 0 to `Count` and uses `Window(role)`. That lookup still skips roles whose window has been destroyed, because the guarded pointer goes null. Registration moves to the end of the constructor as one loop over `Windows()`, and `Add` only records the window. A separate ordering table was an option, but the enum is already the list of roles, and keeping the order there means it cannot drift.

The factory test should walk every role up to `Count` and assert that each one gives a non-null window. That catches a role with no window. It should also assert that `Windows()` equals that list in role order. The header comments need updating. The translation test can build the factory instead of making each dialog itself. It then needs a `TearDown` that clears the compound editors and resets the factory before the base class tears down.